Classifying the unclassified shortcuts on the Creation panel requires the mouse: you select an entry, then click one of the eleven category buttons. Renaming a category is possible only by right-clicking its button. The long lists on the Creation, Modify and Purges panels offer no way to narrow them to matching names. The category suggestion should follow whichever entry is current. A keyboard user should be able to triage a list entirely by keys, find entries by typing part of a name, and have Enter and Esc in that search box behave sensibly instead of pressing REMOVE.

Right now the constructor wraps NotYet, PurgeList and ListModify in QtListBox objects and hands them to Tvn. connectHandlers installs the form as an event filter on only PreviewPicture and About. eventFilter deals only with mouse presses and double clicks. Nothing listens for keys on NotYet, so the category buttons can be reached by Tab and Space but not by one key per category. Nothing reacts to keyboard context-menu requests on those buttons either. Every list also lacks a filter box.

The panels now build a ListFilter above each list: notYetFilter, listModifyFilter and purgeListFilter. Here I attach each one to its QtListBox so it narrows the list that Tvn already drives. Enter and Esc are the difficult keys. ButtonRoles handles the panel's default button, so on the Modify panel an Enter typed in the filter box would trigger REMOVE. I give roles_ a first chance at the key through setKeyFirst. On Enter, if the receiver is one of the three filter boxes, focus moves into its list and the key is consumed. On Esc, clearShownFilter checks which of Creation, Modify or Purges is visible and clears that panel's filter. It returns clear()'s result so that Esc falls through when there is nothing to clear. I keep this inside the roles hook and not a per-widget event filter because ButtonRoles already decides what Enter means, and the filter box must win before that decision is made.

For triage I install the form as an event filter on NotYet. In eventFilter, KeyPress is sent to creationKeyPress, which maps letters to category buttons and F2 on a button to rename. Keyboard-reason ContextMenu events are sent to categoryContextMenu, so the menu key or Shift+F10 opens the same popup as a right-click. The filter box takes over the type-to-find that letters used to do in the list, so letters are free for categories. ApplyAccessibleTexts runs in the constructor so the new controls have names and descriptions for assistive technology.

The suggestion must follow the current entry whatever moved it: arrows, clicks, a classification that removes an entry, or the filter changing the count. I connect the selection model's currentChanged and the list box's countsChanged to ShowSuggestion. Both use Qt::QueuedConnection because the widget emits its own signals while QtListBox is still in the middle of updating, and reading currentIndex and NotYet_Dirs at that moment could pair the wrong entry with the wrong folder. ShowSuggestion checks the index bounds and skips the work when the suggested category has not changed. Edge cases to watch: auto-repeat on a held key must classify only once, buttons that are hidden or disabled must ignore their key, and modifiers other than keypad must pass through.

A test should focus NotYet and check that the expected button is highlighted. It should then press A, K and B in turn, confirm each copy lands in the right category folder, and confirm the highlight moves to the next entry. Filter Enter and Esc behaviour on the Modify panel, showing REMOVE is not pressed, deserves its own test.